The project include block in this source file is out of alphabetical order. The voreinstellungen header sits near the top, and the hauptfenster handbuch header sits among the drucken headers. Please sort the block so it matches the project's ordering convention and is easier to scan and merge.

Right now the project includes after checks/pruefung.h and platform/qttext.h are in no clear order. ui/voreinstellungen/anzeigevorgaben.h comes before every ui/drucken header. ui/hauptfenster/handbuchfenster.h sits between fensterdruck.h and htmlfarbendialog.h, which splits the hauptfenster entries apart. Anyone adding a header has to guess where it belongs, and include-ordering checks or formatters will probably flag the block. The fix is a plain lexicographic sort by path. The drucken headers come first, then handbuchfenster.h next to orbatopalette.h, then the plaene headers, and anzeigevorgaben.h goes last.

No include is added or dropped, so the translation unit sees the same declarations. The only risk would be a header that relies on another being included before it. I'll still look at anzeigevorgaben.h and handbuchfenster.h to confirm each is self-contained. No test covers this beyond the file still compiling cleanly. If there is an include-order lint, it should pass afterwards.